The DOS path tests set up their own temporary machine by hand. They call mkdtemp on a fixed /tmp pattern, export TSM_MACHINE with setenv, and in TearDown unset it and delete the tree. Other test files already build their machine through a shared fixture, so this one duplicates that setup and could drift from it. The path tests should use the same machine setup as the rest of the suite. Their checks that a call fails with a particular last error should also read in the single-statement style that other test files are moving to.

PathsTest currently makes its own machine directory under /tmp and points TSM_MACHINE at it. It then builds drive_c/Program Files/Tarvion/bin with a vxaconfig.xml file, and in TearDown it unsets the variable and removes the tree. This is duplicated setup. Some other test files already include tempmachine.h and use tsmtest::TempMachine, which probably does the same setenv and cleanup in its constructor and destructor. I'll check that before dropping TearDown. I plan to hold a TempMachine member and build the bin folder under m_machine.driveC(). I'll keep m_root, initialised from m_machine.root(), so the existing expectations that compare against m_root + "/drive_c/..." stay as they are. Member order matters here: m_machine has to be declared before m_root, because m_root is initialised from it. With the setenv and mkdtemp calls gone, <cstdlib> is no longer needed.

The second thing is the failure check on SetCurrentDirectoryA for a folder that does not exist. Today it is an EXPECT_FALSE followed by a separate GetLastError comparison with a cast to DWORD. Other test files are switching that pair to tsmtest::failed from lasterror.h, used as EXPECT_EQ(failed(call), code). The call and its error then sit in one assertion and the cast goes away. I'll use the same form here for consistency. The expected error is still ERROR_PATH_NOT_FOUND.

I am leaving the rest of CurrentDirectoryRoundTripsThroughDosNames alone. That includes the small-buffer GetCurrentDirectoryA check, which returns length + 1, and the restore through fs::current_path(saved). The tests should still cover case-insensitive resolution on the drive, the round trip of the current directory through DOS names, and the path-not-found error. The only difference is that they now run on the shared temporary machine.